When many followed files are open at once, for example after restoring a session with dozens of log windows tiled, every view polls on the same instants. All polls then run back to back in one event-loop pass, and the window freezes while they run, with keystrokes and clicks waiting behind them. The program should keep responding to the user in this case. Views opened together should not all poll at the same moment, and when several polls do fall due together, the user's input should get handled between them.

Right now each view's m_pollTimer is a Qt::CoarseTimer that calls OnTick directly on timeout. A coarse timer gets moved onto round instants, so views with the same period land on the same instants. Views started in one burst also begin in phase. The result is that forty views with a 500 ms interval all read in a single pass. Each one may read on for up to its catch-up budget, so that pass can add up to a long stall.

I'll fix this in two ways. First, spread the phase: StartPollTimer still starts the period timer, but a single-shot m_phaseTimer fires after a delay that depends on a running count of starts. When it fires it restarts m_pollTimer, so the period runs from that moment. Both timers become PreciseTimer so they don't snap back together. Second, even spread polls can pile up, so timeouts go to QueueTick instead of OnTick. QueueTick pushes the view onto one shared queue of due ticks and posts a queued pass. Each pass runs ticks in the order they fell due, stopping after about kTickPassMs but always running at least one. If ticks remain, it posts another pass so input handled in between gets a turn. Dropping the coarse timer alone wouldn't help the restored-session case, and a thread per view isn't an option because views live on the UI thread.

Edge cases: a view that is stopped or destroyed must leave the queue, so OnStop stops the phase timer and calls Remove, and the destructor calls Remove too. A view already queued shouldn't be queued twice, and only a fresh push should post a pass. FirstPollInMs exposes the phase for tests. The test opens three views with a 1500 ms period and checks that each first poll falls in [0, 1500) and that neighbouring first polls are more than 150 ms apart. A "many" benchmark section measures the stall under load.